The end-to-end suite has no check that a Home card can be reached and used with the keyboard alone. Today, nothing confirms that Tab reaches a card, that the keypad's Enter opens it, and that Escape comes back. That leaves keyboard-only users unprotected against regressions. The suite should cover this path in the real running application.

The new test has to pass both in the usual ordered run and when run alone through a filter. When run alone, the first-run guide is still on screen and must be dismissed first.

The end-to-end fixture shares one application window across tests through static members: the window, an error string and the hosted port. The first test, FirstRunGuideAndItsSkip, waits for the first-run guide and skips it. Later tests assume the guide is gone. A keyboard test that expects the Home page to take focus would fail if run alone with a gtest filter, because the guide would still cover the window.

So I'm adding a static flag, s_guideGone, to the fixture. The "guide skipped" step will assign the result of steps::skipGuide to it. The new test, AHomeCardOpenedAndLeftByKeyboard, checks the flag and, if it is unset, waits for and skips the guide itself, asserting that this worked. Another option is to always skip the guide at the start of each test, but waitForGuide would then likely stall for its full timeout whenever the guide has already gone. The flag avoids that.

The keyboard walk itself goes into a shared helper, steps::openHomeCardByKeyboard, in a new KeyboardSteps header. The Wine-based test will reuse it with Return, while this test uses KP_Enter. Testing the keypad key here covers the keypad modifier path the unit test also exercises. The helper fills a log string, and the test expects that log to be empty. Any stray or failed step in the walk then shows up as text in the failure message, not just as a false result.